Log lines that contain right-to-left text come out scrambled in the log view. When an app name or bundle ID is in Hebrew or Arabic, the bidirectional algorithm moves the ID, the brackets, the `|` separators and whole columns around the name. A message that begins in Hebrew is drawn right to left from start to end. Every log line, and each column in it, should read left to right in the order the log writes them. A right-to-left name should keep its own direction inside its slot and should not move anything around it.

Right now a log entry probably goes from the message, through `LogEntriesModel::displayText`, into a text layout that uses default bidi handling. The paragraph direction is then guessed from the first strong character. Neutral characters such as spaces, brackets, dots, slashes and the `|` separators take their direction from whatever strong text sits next to them. So a line that starts with "שלום" becomes a right-to-left paragraph and the columns reverse. Even in a left-to-right paragraph, an ID like "org.example.مرحبا" can pull its dots and closing bracket into the Arabic run. None of this is a font problem. The bidi algorithm is doing what it is told, and we have never told it what our lines are made of.

Forcing the layout to `Qt::LeftToRight` is the obvious first step, but on its own it is not enough. Take "שלום! [org.example.x]". The "!" sits between Hebrew and a space-bracket sequence that leads into Latin text, so in a left-to-right paragraph it resolves to left-to-right and lands to the right of the name. A reader of the name expects it on the left, at the end of the right-to-left word. Adding left-to-right marks between columns would stop columns mixing, but it would still get that trailing-punctuation case wrong. What is needed is for each name, ID, column and path to be its own unit. I plan to wrap them in directional isolates (U+2066 to U+2069) and to set the paragraph to left-to-right. A first-strong isolate lets a Hebrew name resolve its own direction, including its punctuation, and keeps that from leaking into the neighbouring brackets or separators.

I want the text preparation and the layout options in one place, so the delegate's painting and the test use identical code. `LogLineDelegate::laidOutText` will turn the display text into the isolated form. `LogLineDelegate::layOut` will apply the text option and line breaking to a `QTextLayout` at a given width. Paint, and probably size hints, then call these instead of setting up layouts inline. Those call sites still need a look to make sure nothing else builds its own layout for log lines.

There are several edge cases. A label prefix such as "TRASHED:" comes before a right-to-left name. An Arabic word sits at the end of an ID and is followed by "]". A path runs through a Hebrew folder, and its slashes must stay in place. A plain message starts in Hebrew and has no columns at all, so the paragraph-level setting matters even when nothing gets isolated.

The test should check glyph positions, not string contents, because the string stays in logical order whatever the bidi algorithm does. For each row I build the layout with `UiStyle::monospacedFont` at caption size and lay it out at a huge width so it stays on one line. I assert the text direction is left-to-right and that there is exactly one line. To find pieces, I strip the isolate characters and keep a map back to the real positions. Then, for each piece in expected left-to-right order, I collect the glyph runs of its characters, take their combined horizontal extent, and require that it is non-empty. Each piece's left edge must also not fall left of the previous piece's right edge, allowing one pixel of overlap between neighbouring glyphs.

For right-to-left words I list the word as one piece and put its punctuation separately where it should appear. For the Arabic ID I split it into "org.", "example." and "مرحبا]" so the test catches the dots or bracket being carried across the Arabic run.